The parameter-file code closes an anonymous namespace and right away opens another one. The list of keys a parameter file must hold has no comment saying what it is, and its wrapping is uneven. This should be cleaned up so the key list is easier to read and maintain.

Right after NumberProblem, the anonymous namespace closes and a second one opens at once, holding FileKeys and the whole-file check that follows it. Two back-to-back unnamed namespaces in one file are the same namespace, so the split does nothing. It only suggests a boundary that isn't there. I'll merge them by dropping the close and the reopen. FileKeys has no comment, so I'll add one saying it lists every key a parameter file holds. I'll also rewrap the initializer into fuller rows.

Nothing changes in behaviour. The keys stay the same 23 entries in the same order, from R1 to SysT, and linkage stays internal. Code that loops over FileKeys, such as the following check that each key appears once with a value, probably doesn't care about formatting. Existing tests of parameter-file parsing should pass unchanged. No new test is needed, though one that checks each listed key gets reported when missing would keep the list honest.